When a carved record's last value runs into a later cell, the carver looks just before that cell for the stale head of an older cell or freeblock, and ends the record there. A partial freeblock header, with only its next pointer and the high byte of its size left, often matches two or three bytes that really belong to a whole earlier value of the record. The record then loses that value, for example a small integer. Only the value the later cell actually cut short should be lost. Whole values that lie entirely before the cell should stay with the record.

Today stale_head_before walks back from `next`, the start of the cell the record runs into. It moves from two bytes back up to stale_head_reach, but never past floor (the record's content start). Every position where stale_freeblock_header or stale_cell_head matches becomes the new earliest end. At back of 2 or 3, a freeblock header is only partly present: the next pointer, and maybe the size's high byte. That pattern is weak. A run such as 0x01 0x01 0x00 made of a 1-byte integer and the first two bytes of the 8-byte integer after it reads as a next pointer of 0x0101 and a zero high size byte. So the record is cut before the 1-byte integer, and a value that sits wholly before the cell is dropped.

I won't remove truncated-freeblock detection altogether, because a real freed cell can leave exactly that much behind. Instead I'll keep it but limit how far back it may reach. decode_hit already knows s.sizes and content_at. I walk the sizes forward, adding each one whose bytes end at or before `end`, and stop at the first value that crosses into the cell. That start becomes weak_floor, passed alongside floor. In the loop, a freeblock match counts only if back reaches sqlite_format::freeblock::header_size (the whole header is there) or q is at or after weak_floor. Stale cell heads keep their current treatment, since the payload length and rowid say more. If no value crosses, crossing stops at content_at plus the sizes that fit. That position is still at or before `end`, so nothing gets looser.

The test builds record A, whose last value is an 8-byte integer running into cell B. Just before B sit a 1-byte integer and the 8-byte integer's first two bytes, reading as a partial freeblock header. The test checks that A is truncated but its values are "ABCDE", "1", and an empty last value: the 1-byte integer is kept and only the cut value is lost. I'll also rerun the existing StaleHeadBeforeCell cases to confirm whole-header and cell-head detection still end records in gaps as before.